In the modem parameters dialog, the call-attempts input sits in a different column from the other inputs in the call section, so the fields don't line up. The phone-number, SMS and e-mail fields are also too narrow to show typical values. The inputs should align in one column, that column should take up spare width, and those text fields should be wide enough to read their contents.

The calls grid in frmMdmPar::build() places every row produced from the Row table with its label in column 6 and its box in column 7. The "PcCallAttempts" box is the exception: it goes to column 6 on row 1, which is the column the other rows' labels occupy. That breaks the alignment. Moving it to column 7 puts it in line with the other boxes, and "Label7" stays in column 5.

The width issue is separate. The grid never assigns stretch to any column, so the boxes stay at their default size even when the dialog is made larger. I'll give column 7 a stretch of 1 so the input column takes extra space. I'll also set a 160-pixel minimum width on the boxes that hold long strings: Tn_Cpc, GSMTn_Sms, GSMT2_Sms, GSMT3_Sms, GSMEm_Add, GSMEm_Pre and GSMEm_Phn. That keeps them readable when the dialog is at its smallest.

I look these boxes up through boxes_.value() and dereference the result without a check, so every name in that list has to be registered by makeBox. A typo would be a null dereference. A check should confirm that PcCallAttempts ends up in column 7 and that each of those boxes reports a minimum width of 160.